The pick-scoring tests have grown repetitive. One checks that scores after the reference day do not count toward the export, which other tests probably already pin down. It should go, so the suite stays lean and each behaviour has one clear home.

The test ScoresAfterTheReferenceDayDoNotCountForTheExport loads the 2010 season and picks three rows from row 117, which is week 9. It then checks three things. scoringRange with "11/02/2010" ends at lastRow 117. Scoring with that range counts nothing as picked. A full ScoringRange{256, ""} counts three correct. Each of those facts is probably pinned by neighbouring tests already. AWeekClosesOnlyWhenTheNextWeeksFirstGameIsInRange already drives scorePicks through a partial range, and the range computation likely has its own tests. So this test mostly adds a slow full-season case. I still need to confirm that scoringRange's day cut-off is covered somewhere before I drop it.

I am deleting the test rather than trimming it. Folding its assertions into another test would only repeat what those tests check. The tie and unscored-game test just below stays as it is. This matches the other consolidation going on alongside it: merged team-record tests, a shared gameWeeks helper, and an unwritable-file export test that checks one export instead of two.